Nearest-colour lookup is too slow for what remains after the easy case, where a cube's candidates differ and up to four palette entries must each be scored. Each pixel should be mapped faster on SSE2 machines, with exactly the same palette indices as today.

Today, once c0 differs from c3, the lookup computes Distance for c0 and then for the other candidates with scalar arithmetic on r, g and b, keeping the lowest through Keep, so ties still go to the lower index. That is a lot of per-channel work on the hot path. With SSE2, each palette colour can live in its own 64-bit half, red, green and blue in the low three bytes. Then a single _mm_sad_epu8 against the query, repeated in both halves, gives |dR|+|dG|+|dB| for two entries at once. That assumes Distance is that sum, which I still need to check.

That needs a per-entry packed table, so the constructor fills packed_[256] from palette_ before any other setup in its body. The upper bytes must be zero so they add nothing to the sum. The order c0 to c3 through Keep stays as it is, so tie-breaking is unchanged. A test should compare the SSE2 and scalar paths over many colours and palettes, including duplicate entries.